When the command-line converter reports a problem with its output, it shows the path as given. If the output is "-", meaning standard output, the message names "-", which is meaningless. It also cannot report a file without a reason. Messages should name standard output plainly and still read well when no reason text is available.

The console helpers file currently holds only tell(), which writes a message to stderr with CR LF turned into LF, and languageOffset. The main command file has its own fileAndReason. It always joins the native-separator path, a CR LF, and the reason, so an empty reason leaves a trailing line break. Now that OUT may be "-" for standard output, and some refusals (an output that is also an input, a foreign input without --force) probably have no system error string, that helper is too narrow. It also has to be shared with the new refusal code, so it belongs next to tell().

I add shownPath. It maps "-" to "(standard output)" and otherwise returns QDir::toNativeSeparators(path). fileAndReason builds on it and leaves out the separator and reason when the reason is empty. The QDir include moves here from the command file, which drops its local copy. Tests should check that a failing write to "-" names standard output, and that refusal messages end without a dangling line.